The test-message dialog and the default-message dialog each keep their own close timer and their own code for opening the port, writing, and closing it afterwards. The two copies can drift apart. Both dialogs should send to the sign and let the port go in the same way, from one place, with the current timings kept.

Today the test-message dialog owns a QTimer ComClose with a 500 ms interval. sendCommand opens the port, clears rxLine, writes, starts ComClose, and the first tick closes the port and ends the busy state. The default-message dialog does the same with a 50 ms ComClose, a 10 ms SleepTimer and a closeCountdown. I want one session object per dialog to own the timers and decide when the port closes. In the test dialog I hold it privately as m_messages, built with the port and 500, and keep ComClose as a reference to the session's timer so that other code naming ComClose still compiles. A plain member would not share the timer, and removing the name would break those callers.

Order matters: m_messages has to be declared before ComClose so the reference binds to a timer that already exists. The rxLine clearing moves to the session's aboutToWrite signal, and closed now drives endBusyState. ComClose_Timer and connectionLost forward to the session. A test should check that a write failure or a port that will not open still shows the right Ack and leaves the buttons enabled.